Scanning and saving report progress for the run as a whole. Each counted reading or bin writes straight into the shared run state's pending display and progress counter, and the per-line and per-bin test hooks receive only a count. That works while one monitor is handled at a time. The save pass is now meant to run several monitors on parallel workers and commit their results in monitor order. For that, each monitor's counts must be kept per monitor, and the hooks must say which monitor they are reporting on. A monitor's scan and bin loop should no longer touch run-wide display state directly.

Today the scan's CountLine takes the RunState and, each time a new reading is counted, calls state.Pending.SetScanReadingCount and state.Progress.CountOne. The bin loop's CompleteBin does the same with SetSaveBinCount. So the monitor's count goes straight into one shared display slot, which assumes a single monitor in flight. The hooks afterScanLine and afterSaveBin get only the running count, so a test or observer cannot tell which monitor produced it. Once the save pass hands monitors to several workers, these writes would interleave, and a monitor's count would show before its turn in monitor order.

I want each monitor to carry its own MonitorReport, which holds its status, log line and count. ScanMonitorFile and BinMonitorFile take it by reference, and JudgeLine passes it down to CountLine. Where the count rises, they call report.SetCount and stop writing into state.Pending. Where and when the progress tick and the pending text are updated from the report is probably up to whoever commits the monitor in order, likely the save pass's CommitMonitor. The scan's caller still needs a look to see how it does that. I keep RunState in these functions because they still read VerifyFlag and ThreadKill and call the hooks. The other option was to put a lock around Pending and keep the writes where they are. That fails because it would still publish counts out of monitor order.

The hooks gain a leading monitor number. The scan takes it from report.Monitor(), while the bin loop uses settings_.monitor, and the two should agree. Every hook user has to change signature, including tests like CancelStopsAfterTheBinInHand, whose lambda becomes (int, std::int64_t). The header comment for ScanMonitorFile should say that the count goes to report. The header also needs a forward declaration of MonitorReport.

Tests should check that the report's Count() ends at the expected value, for example 3 bins in EdgeCasesAtSixtySeconds, in place of reading SaveBinCountText from Pending. They should also check that the hooks receive the right monitor number. One case matters: a scan cancelled mid-file still leaves the report holding the readings counted so far. A test should also show that the scan's reading count rises only on new readings and never on lines that are accepted but repeat a reading.